Loading images has several rough edges. Files with an EXIF orientation are turned upright one pixel at a time on a single core, which is slow on large photos. JPEG 2000 files saved as .jpf or .jpx are not recognised by their extension. JPEG 2000 decoding goes through the general-purpose reader rather than the project's own codec. A multi-page TIFF opened without a page index may show a page other than the main image. Orientation must still map every pixel and alpha value exactly as the EXIF definition says.

Today ApplyOrientation allocates an output bitmap, swapping width and height for orientations 5 to 8. It walks every output pixel in a nested loop, picks the source coordinate from a switch over the eight EXIF cases, and copies colour and, if present, alpha. Then it swaps the pixels into place. The mapping is correct, but it runs on one thread and does per-pixel coordinate work. The geometry module already has Rotate and Flip, which probably run rows in parallel.

I am re-expressing each orientation as at most one quarter turn followed by flips. Orientation 6 is a clockwise turn, which I take to be Rotate with -90. Orientation 8 is Rotate with +90. Orientation 5 is the clockwise turn plus a horizontal flip, and orientation 7 is the counter-clockwise turn plus a horizontal flip. Orientation 2 is a horizontal flip, 4 is a vertical flip, and 3 is both. Checking 5 by hand: after the clockwise turn out(x,y) = in(y, h-1-x), and flipping across the new width h gives in(y, x), the transpose. Orientation 7 works out the same way to in(w-1-y, h-1-x). I am not writing a new parallel version of the old loop because the quarter-turn and flip code already exists. Reusing it keeps the geometry in one place. I pass ierFast and a default TRGB background. For exact multiples of 90 neither should matter, but I still need to confirm that Rotate treats ±90 as a pure quarter turn with no resampling and that it and Flip carry alpha along. The early return for orientation outside 2 to 8 and for empty bitmaps stays. This needs the Geometry header included here.

For file types, .jpf and .jpx are JPEG 2000 container variants, so both map to ioJP2 in FileTypeFromExtension. I am also giving ioJP2 and ioJ2K their own branch that hands the file bytes to codec::ReadJ2k instead of ReadVips. That probably makes JPEG 2000 decoding independent of what the vips build supports. I need to check that ReadJ2k tells the JP2 box format from a raw codestream by content, since both types share the branch.

For TIFF, when TIFF_ImageIndex is zero or negative, I ask codec::TiffMainPage which page to read before calling ReadVips. The edge case is that an explicit request for page 0 now also goes through that lookup. That should be harmless if TiffMainPage returns 0 for ordinary files, but it needs a look. The remaining vips formats keep the same call as before.

Tests should pin down orientation exactly. I will fill a small non-square image, say 7 by 4 so a width/height mix-up shows, with distinct colour and alpha per pixel. For orientations 1 through 8 I will check the output size and compare every pixel and alpha value against the original EXIF source-coordinate formulas. That keeps the old loop's definition alive as the oracle.

The geometry tests share a thread-count helper. Moving ThreadScope into a common test utility lets other suites use it without redefining it. That work is separate from this file.